The user-facing text on the grain-composition step of the wizard is hard-coded Russian. That covers the radio buttons for integral and differential distribution, their explanatory notes, the section captions 2.1–2.3, the copy, paste and clear tooltips, the confirm-clear question, the error-panel heading and the footnote about particle sizes. Translation tools cannot find any of it, so the page cannot be localised. The same is true of the other wizard pages and dialogs. I want every visible string on this page to be picked up for translation and shown in the user's language when a translation exists. Russian stays the source text.

Today CompositionsPage builds all its visible text from QStringLiteral. That includes the two radio buttons m_integral and m_differential, the two wrapped explanatory labels under them, the captions "2.1", "2.2" and "2.3", the "show errors" check box, and the tooltips passed to iconButton for copy, paste and clear. It also includes the title and question handed to m_desktop.askYesNo before clearGrainTable, the bold heading in m_errorPanel, and the long hint about Dj ordering and the 0,0001 minimum. A QStringLiteral is a compile-time constant that lupdate ignores and no translator touches. So the page shows Russian whatever locale is installed.

The fix is to route each user-visible literal through tr(). CompositionsPage derives from StepPage and ultimately QWidget, so tr() is available in the constructor and will use the class name as the translation context. That gives translators a sensible grouping. The Russian source text stays exactly as it is, so nothing changes for current users, and an absent translator just returns the source.

Not every QStringLiteral should become tr(). Object names such as "integralForm", "differentialForm", "showErrors", "copyTable", "pasteTable", "clearTable" and "errorPanel" are identifiers that tests and stylesheets look up. Translating them would break those lookups. The stylesheet string for #errorPanel is code, not prose. Those stay as QStringLiteral. The multi-line labels are adjacent string literals, which the compiler concatenates into one literal, so tr() receives a single string and lupdate extracts it as one message. I only re-indent the continuation lines to sit under the new call.

Runtime retranslation on QEvent::LanguageChange is a separate step. These strings are set once in the constructor, so a live language switch would not update them. I am not adding changeEvent handling here. Translation is expected to be chosen at startup, which probably matches how the other pages are being converted. The source strings must also reach tr() as UTF-8, which Qt 5.x and later assume by default. That is worth a quick look in the build settings.

The same conversion is happening in the sibling pages and dialogs: ParametersPage, CorrectionPage and ComponentDatabaseDialog. Some of those need more than a call swap. A file-scope constant like the "Внимание!" attention string can't call tr() at static-init time, so it has to become a function. CorrectionPage measures legend width against one hard-coded Russian name, which would be wrong once translated, so it should measure every legend name instead. CompositionsPage has no such static or measured strings, so a plain swap is enough here. The helpers wrappedLabel, captionLabel, hintLabel and iconButton take a QString and should not care where it came from.

For testing, the existing widget tests that find controls by object name must keep passing unchanged, which confirms the identifiers were left alone. It is also worth asserting that with no translator installed the button texts, tooltips and the askYesNo title and question still equal the Russian originals. Optionally, install a small test translator with context "CompositionsPage" and check that m_integral's text, and the clear-confirmation question, come back translated.